Some HID devices have report descriptors that fail to parse today. One cause is a stray unknown main item, such as a trailing 0x00. Another is input reports without ids placed beside feature reports that do have ids. Such devices end up with no elements and unreadable input. They should parse the way the kernel treats them, and whatever gets skipped should be logged once per device.

Today HidrawDevice takes a single usesReportIds_ flag from the whole parsed descriptor. If any report kind uses ids, the decoder assumes input reports carry an id byte too. That misreads devices whose input reports have no ids while their feature reports do. The parser also throws on an unknown main item, which drops the device into the catch path with no elements at all. The kernel handles both cases more leniently. I'm following the kernel rather than keeping a stricter parser: skipping unknown main items and recording a warning is what makes real hardware usable.

The parser now records ids per kind of report. In HidrawDevice I'll ask specifically whether input reports use ids, and I'll note on the member that it is about input reports. The constructor logs the parser's warning once, and the create() comment has to say so. The old usesReportIds() with no argument is kept for callers that want "any kind uses ids". Those callers probably still need a look, in case they really mean input reports. For tests, I want to pin down three things: a descriptor with unnumbered input and numbered feature reports gives a device that decodes input reports without an id byte; a trailing 0x00 still parses and produces a warning; and a clean descriptor logs nothing.